When the app starts with a large library, nothing reads the posts until the first scan. That scan only begins once the main window exists, so the listing shows up late. The reading should start at launch, off the main thread, while the window is being built. A scan that starts during that early read has to wait for it and reuse what it found, so no piece is read from disk twice. The result should match what the scan would have produced on its own.

Right now the first read of Home happens inside PostsLibrary::scan. It captures scanLibrary and the shared m_scanCache, then runs them on pool() through foundation::inBackground. The cache makes later scans cheap because it counts misses and keeps what it read. The trouble is that the first scan only starts after the window is up and the model asks for it. On a big library all of the disk reading lands after launch, when it could have overlapped with building the window.

My plan is to give PostsLibrary a warmUp(home) that runs the same scanLibrary with the same cache on the library pool. The future goes in a QFuture<void> member, and the start code calls it before it constructs MainWindow. Starting a second, independent scan instead would race the real scan over the same files and read them twice. Having the scan lambda capture m_warmUp by value and call waitForFinished() first keeps the order simple: the scan blocks on its own pool thread, never on the main thread, and then finds every piece already in the cache. warmUp does nothing if a warm-up is already running or if home is not a directory. The missing-Home path stays with startWatching and the scan, so a warm-up never creates or reports anything.

Some edge cases need care. The scan waits while holding a pool thread, so the pool needs at least two threads or it would deadlock. I have to check pool()'s configured size. settleBackgroundWork probably needs to wait on the warm-up future too, so tests and teardown do not leave it running. That also needs a look.

The test should fill Home with three pieces and wrap scanLibrary so it records each call and the cache's missCount after it. It holds the warm-up until both pool threads are busy, which proves the scan is really waiting, and then releases it. The steps it should record are "warm-up", "3 read", "scan", "3 read". Seeing "3 read" again after the scan shows no new misses. The test should also check that posts() ends up with three items. A scope guard releases the warm-up and settles the work if an assertion fails.